A text roll can only move changed characters vertically, counting up or counting down. That suits counters, but it looks wrong for a headline whose words change, such as "Moving to Trash" becoming "Cleaned up". Callers need a third way of changing the text: the changed characters cross-fade where they stand, with no vertical travel.

Today TextRoll::Direction has only Up and Down. In pieces(), the roll distance is kRollShare times the font height, and its sign comes from a two-way choice: Up gives +1 and anything else gives −1. So every changed character travels vertically. Old pieces fade out while new ones fade in as they travel. For a headline that motion reads as counting, which is not what we want. The simplest fix is a third enumerator, InPlace, and a sign of 0 for it. Then distance becomes zero, and the existing fade logic does the cross-fade by itself. The two-way ternary has to become three-way, or InPlace would silently fall through to Down. The class comment should also describe the new case.

I expect the per-character matching, the sideways sliding of staying characters, and the whole-line handling of right-to-left text to carry over unchanged, because they probably don't depend on the sign. Any other switch on Direction elsewhere still needs a look.

A test should take two unrelated strings at progress 0.25. It should check that they come back as two whole pieces, that both sit on the resting baseline, and that their opacities are 0.75 and 0.25.